The test helpers still ask Qt's QIcon::fromTheme in a probe process of its own, next to GTK 3's lookup and KDE's icon loader. What Qt shows is wanted from a real Qt panel instead (lxqt-panel), on the overlay and on the own theme. The standalone Qt probe should go, so it stops being a second and weaker Qt check beside the real panel.

Right now the header declares qtLookup next to gtkLookup. qtLookup runs TRAYSKIN_QT_PROBE with the theme and "NAME:SIZE" questions and gives back "WxH #aarrggbb" of the centre pixel, or "-". The own-theme client test uses it to check that the set's made-up colours appear in Qt and that inherited names resolve. The real lxqt-panel in real_panels.py is meant to answer the Qt question on both the overlay and the own theme, so this probe is redundant. I'm dropping it rather than keeping both, because two Qt checks that disagree would only confuse things.

I'll remove the declaration and its doc comment, remove the definition in the source, and reword the header's opening comment so it lists only GTK 3's lookup, KDE's icon loader and the tray. The own-theme test then only checks GTK and KDE's loader. Each of its cases becomes a question carrying ":1" as the scale, paired with the folder the answer must start with. The wording about Qt in that file's comments needs to change to match. I still have to check whether TRAYSKIN_QT_PROBE and its build target are used anywhere else. If they aren't, they should probably go too.